On CEDV_PLUS gauges, refreshing the live readings always fetches a fresh raw measurement block, even when no calibration page is listening for the values. That fetch puts the gauge back into calibration mode for no purpose. The readings a page shows should be read only when a page actually asks for them. A session without a page should not touch the gauge beyond what its calculations need.

Today `RefreshLiveReadings` first calls `RefreshMODGroups` when `UsesLiveTable` holds, which is every RN44K18 and CEDV_PLUS with `TS3Supported`. It then builds an optional `DeviceMeasurements`. On RN44K18 that comes from `MeasurementsFromLiveTable` when the refresh status is 0. On CEDV_PLUS it comes from `ReadDeviceMeasurements`, regardless of status or TS3. Only after all that does it check whether `hooks.measurementsRead` is set. So with no hook, CEDV_PLUS still performs the raw block read. That read is a side effect on the gauge, since it re-enters calibration mode, and nothing consumes its result. The readings exist only to feed a page, so the hook check belongs before the reads.

I'll keep the live-table refresh where it is, because its status is returned and the temperature offsets depend on it. When the hook is missing I return that status immediately. When it is present I call it directly with whichever readings apply, which removes the need for the optional and its include. Returned status values stay identical on every path. I'll also update the comment above `UsesLiveTable` to say the page readings are read only for the page, and why that matters on CEDV_PLUS.

A test should pin down two things on CEDV_PLUS. With no hook, no raw measurement block is requested and the gauge is not left in calibration mode. With a hook, the readings still arrive. RN44K18 should still deliver readings only when the refresh succeeded.